Several binary writers each carry a private copy of the same little-endian serialization helpers. These are the ANB animation writer, the QVM model writer, the WAVE builder and the pack archive tool. The copies cover 32-bit and 16-bit integers, floats stored as their bit pattern, length-prefixed text, raw bytes and four-character tags. Because the copies are near-identical, any fix or format tweak has to be made in four places, and they can drift apart unnoticed. I want one shared implementation used by all of them, with the bytes each writer emits left exactly as they are.

In the ANB writer, an anonymous-namespace class called Bytes holds a reference to an output vector. It appends U32 low byte first and U16 as low then high byte, and F32 copies the float's bits into a uint32 with memcpy before writing them as U32. It also has a Vertex method that writes position x, y, z and then normal x, y, z as six floats. The QVM writer has the same class minus Vertex, plus Text (a U32 length followed by the characters) and Raw. The WAVE code and the pack tool have free PutU16, PutU32, PutLe32 and PutTag functions doing the same work. I'm moving all of this into a single ByteWriter in core so there is one definition of the encoding.

ANB vertices are the only format-specific piece, so I keep that as a local PutVertex(ByteWriter&, const AnbVertex&) instead of putting a mesh concept into a generic core utility. Every call site in WriteToMemory then changes to ByteWriter or PutVertex, and the header, per-part counts, index loops and later-frame loops keep their order untouched. The shared writer has to append to a caller-owned vector, as Bytes did, because the pack tool resizes `head` to the header size before writing through it and then resizes again between writes for each padded name field. Since `<cstring>` was only there for the memcpy in F32, it goes from this file. The WAVE code also needs a Raw taking a pointer and a length, covering both the tags and the sample data.

The main risk is a byte-order or field-order slip. Tests should round-trip an ANB file with several parts and later frames and compare it byte for byte against known output. They should also check a WAVE header and a pack header, including the U16 values, the float bit patterns and a zero-length sample buffer.